A listener's busy tracking assumes only one thread runs its callback at a time, but some libraries call the same listener from several threads at once. When that happens, removing the listener can return while a callback is still running on another thread, because the first callback to finish marks the listener idle. Subscribing the listener again from inside its own callback also marks it idle while that callback is still running. Removal should wait until every callback on other threads has finished. It should still never wait on callbacks the removing thread is itself inside.

Right now, APythonCallback records a single m_busy flag and a single m_busyThread. CallbackGuard sets both on entry. If the same thread is already busy, it marks itself m_nested and leaves busy to the outer guard. On exit, a non-nested guard clears busy and the thread id and notifies m_idle. stopAndWait sets m_stopped and returns at once if the listener is not busy or if m_busyThread is the calling thread. Otherwise it waits on m_idle, releasing the interpreter lock if held. reset clears m_stopped and forces m_busy to false.

This breaks as soon as two threads dispatch to the same listener. The second guard overwrites m_busyThread. Whichever guard exits first clears busy while the other callback is still inside Python. stopAndWait then returns early, and the listener can be torn down under a live callback. If the overwriting id happens to be the stopping thread's own, stopAndWait skips waiting even though another thread is mid-callback. reset has a similar fault: resubscribing from inside the callback sets busy to false while that callback still runs.

I can't patch this with a counter, because stopAndWait needs to know whose callbacks are outstanding. It has to ignore the ones on its own thread, to avoid waiting on itself, and wait for all others. So I am replacing m_busyThread with a vector of thread ids guarded by m_mutex, with one entry per running callback. Nesting on one thread then just pushes a duplicate entry, so the m_nested special case goes away. The guard erases one matching entry on exit, which is fine since the ids are equal. Busy becomes "the vector is not empty". The wait predicate checks that every entry belongs to the calling thread. reset derives busy from the vector instead of forcing it false. The guard can then hold a reference to the callback instead of four pointers. The header needs the vector include and the new member, and a look at any other code that reads m_busy is worthwhile.

One edge case: a thread inside a callback now really waits for the other threads. The interpreter lock is released before waiting, so those threads can finish. Tests should cover three things. First, two threads in the callback at once, with one finishing; stopAndWait must still block until the second ends. Second, stopping from inside a callback must not deadlock, while still waiting for a concurrent one on another thread. Third, resubscribing inside a callback must leave the listener busy until that callback returns.